Picture boxes load their image once, when the picture name changes, at a single fixed resolution. On high-DPI screens, or after a window moves to a screen with a different scale factor, images look blurry or the wrong size. Each picture should render crisply at the scale of the screen it is shown on.

Right now `sync` calls `pictureNamed(element.picture)` as soon as `pictureName_.changed(...)` reports a new name, and caches the result in `picture_`. At that point the widget may not be on any screen yet. Even if it is, nothing reloads the pixmap when the device pixel ratio later changes. So the cached pixmap's resolution is fixed at load time. I'll move loading into `paintEvent`, because that is the point where `devicePixelRatio()` reliably reflects the screen the widget is on. `sync` then only records the name, clears `picture_` and calls `update()`. Paint reloads whenever the pixmap is null or its `devicePixelRatio()` differs from the current ratio. That covers first paint, a name change and moving between screens.

This requires `pictureNamed` to take a ratio argument, so that function and its other callers probably need a look. One edge case: a missing picture stays null and gets looked up again on every paint. That is probably cheap, but worth checking. I also compare `element.picture` directly against `pictureName_`, which I now store myself, instead of using the tracker's `changed`. A test should check three things: a ratio change triggers a reload at the new ratio, an unchanged ratio reuses the cached pixmap, and renaming the picture clears the cache.